The game flow, from setting up a stage through the goal sequence to the blinking "GAME OVER", only runs against the real Qt game window. It reaches straight into that window's widgets. Every wait is followed by its own "has the program ended?" check and early return. So the flow cannot be exercised without a display, and nobody can check what it asks of the window and the speaker, or in what order. I want the play loop to run headless under a scripted test, with the same behaviour as today. Its magic numbers and sound file names should also be given names.

Today PlayGame loads Form1, shows and centres it, and loops over stages. SetUpStage writes the stage message into Label2 through a QString, draws the cave, shows the normal face, puts Zupi at 0, 5 and turns the three safe lights green. After a goal, PlayGoalSequence waits, shows the startled face, plays "nirorop.wav", puts the icon back at 0, 5, waits again, flips IsDark and raises Level on a lit stage. When the stage ends any other way, lblGameOver is toggled six times half a second apart, then hidden, and Form1 is unloaded. After every Wait or WaitWhileRunning, except the half-second pause before a dark stage, there is a ProgramEnded check. That is why PlayGoalSequence returns a bool.

The problem is coupling. The flow names Form1's members (Label2, lblGameOver) and Qt types directly, so any test of it needs real widgets and an event loop. The scattered ProgramEnded checks also make each step harder to read. I plan to put the windows behind an interface reached through CurrentWindows(), with a game window that exposes intent: SetLabel2, ShowZupi, SetSafeLight, SetGameOverVisible and GameOverVisible, Show, CenterForm. The Qt Form1 implements it, and a scripted test double can implement it too. That is lighter than driving an offscreen Qt instance, and it lets the test journal each request with the wait pass at which it happened. Load and unload move onto the windows object, so PlayGame keeps one reference for the whole game.

Dropping the ProgramEnded checks is only correct if ending the program no longer returns control into the flow. The waits, or whatever event source backs them, must stop the run themselves. The scripted run does this by throwing. For the real program I still need to confirm how Wait and WaitWhileRunning handle the end before I remove the checks. The same holds for ShowTitle, ShowCertificate and Main, which lose their checks alongside this change. PlayGoalSequence then becomes void.

The constants need care. kStartX and kStartY must keep the start at 0, 5, and the stage setup and the goal reset must use the same pair. kLamps stays 3. kGameOverToggles stays 6, starting from hidden, so the label ends visible-hidden three times, and it is explicitly hidden at the end anyway. Wave names move to named sound constants, and kNiroropWav must still be "nirorop.wav". The half-second pause before a dark stage, during which keys already count, stays as it is.

A scripted test should pin down several things. The stage message is set before the cave is drawn. The lamps go green at each stage start. After a goal the startled face and nirorop come one second after the goal, and Zupi returns to the start. Dark and lit stages alternate, and Level rises only on the lit one. On failure the game-over label toggles six times at half-second steps, ends hidden, and the window is unloaded. The existing Form1 tests need to reach controls by name once members are no longer public.